Game start times are handled in several unrelated places: head-to-head stats format dates, the game filter parses them, export writes ISO times, and "unknown" is a bare -1 repeated across files. I want one shared home for these conversions so that import, export and stats all agree.

Right now the header declares `DateOf`, which turns a start time into "YYYY-MM-DD" or "?" when the time is negative. The header also defaults `PlayedGame::startTime` to a literal -1 with a comment explaining it. The implementation pulls in `<chrono>` and `<cstdio>` only for that function. Meanwhile `ParseDate` sits in the game filter header, and game export has its own `IsoTime`. The PGN reader includes the filter header just to reach `ParseDate`, and `UtcStart` returns -1 in two places. Each of them encodes the "unknown" sentinel on its own.

I'll move `DateOf`, `ParseDate` and the ISO formatter into one time utility, stats/utc_time.h, and give the sentinel a name, `kUnknownStartTime`. I'll use that name for the struct default and for `UtcStart`'s failure returns. The head-to-head file then drops its chrono and cstdio includes. Its callers probably need to include the new header instead, and that still needs a look. Behaviour must not change: "?" for unknown, and an empty ISO string. A test should pin down that `DateOf(0)` gives "1970-01-01", that the unknown time still reads "?", and that a default `PlayedGame` carries `kUnknownStartTime`.